When a picture is edited in place and queued for the handheld again, it no longer gets its own earlier database name back. It is treated as a stranger and renamed, for example to "IMG_0001 3", so its database does not replace its own earlier result. A picture changed where it stands should still be recognised as that picture. A different picture with the same file name should still never take the name.

Today OwnName hands a picture its earlier database name only when its digest matches a KnownPicture's digest. TakenNamesFor also drops recorded names that have no digest. So once the photo's bytes change, no known entry matches. The picture falls through to a fresh name and the old one stays taken. I'll record where each picture was, as an absolute path, next to its digest. I'll also keep every recorded name in `known`. Matching then runs in two passes. The first pass is by digest, so the same content wins wherever it now lives. Only if that fails does a second pass match by the lexically normalised absolute path of `request.inputs[index]`. The two-pass order matters. A copy moved elsewhere should still beat a different picture that now sits at the old path. Each pass still goes through `givenBack`, so a name is given back once per run.

Edge cases. An empty digest must not match an empty recorded digest. If `std::filesystem::absolute` fails, the source must stay empty and never match an empty recorded source. The recorded source should probably be normalised the same way when it is stored, and that still needs a look. The naming record must persist the source. The queue listing shows "from" the picture's path. Tests that reuse temporary directories need their own XDG_DATA_HOME so old records don't leak between cases. The album test should pin down one thing: a different picture of the same name is still renamed, while the phone picture edited in place keeps "IMG_0001 2".